The software-update dialog is constructed at every program start, but it is shown only when an update is offered. Even so, its full form (pages, buttons, progress bar, weekly-reminder checkbox) is built in the constructor every time. That is wasted start-up work on the common path where nothing is offered. The form should be built only once the dialog is actually shown or something needs it. Behaviour once shown must stay exactly as it is now.

Right now the SwUpdateDialog constructor calls ui->setupUi, wires the close, yes/no and cancel buttons and the checkbox, sets the stacked widget to page 0, and ticks the checkbox from UpdateReminder::isWeekly(). I'll move all of that into a lazily called form() accessor that builds and connects everything on first use. I'll also override setVisible so that showing the dialog builds the form first. Every internal use of ui (closeDialog, changeToDownloadPage and the rest) goes through form(), so paths reached without a show still work. Examples are a close or download triggered programmatically, or CheckSWVersion filling labels. One thing needs a check: whether CheckSWVersion touches the form and so builds it anyway. The frame flags now go to the QDialog base directly, which is probably needed because setupUi no longer runs at construction.

The tests that look up child widgets right after construction now break, because the children don't exist yet. In weeklyReminder I'll read the checkbox after CheckSWVersion and show(). In progressCountsLargeAndUnknownSizes I'll fetch the progress bar after show(). The forms test should pin the new contract: a fresh dialog has no QStackedWidget child, and after show() it has the expected size, frameless flag and modality. The settings dialog gets the same treatment for its UpgradeDialog, and its test checks that the closeSystem signal still reaches the owner.